When a browser trail sits where another volume is mounted, or lies on a different volume than its browser profile, the privacy scan drops it without a word. The row disappears and the user never learns why. The scan should still show such a kind, give the reason, and keep it out of what is selected, counted and cleared.

Today `TrailFacts::find` turns a mount-point trail, or a trail whose parent is not on its profile's mount, into `std::nullopt` with errno `EXDEV`. It also refuses any folder that is not on the home's mount. `measure` then drops the trail, and `summed` drops the whole item when nothing was counted. That is why `scanBrowserCache` returns nothing when the Firefox cache is a mount point. I want `find` to say why it refused, and `PrivacyItem` to carry that reason in a `leftOut` string.

An item whose trails were all left out should still come back, with size 0. `offersNothing()` marks that case: no trails and a non-empty reason. The home-mount folder rule goes, so a `~/.cache` on another volume is treated like any other. The profile check should only apply to trails inside the profile. The pane model has to store the reason and must not preselect or toggle such items. It must leave them out of the activity summary and the coordinator totals. The struct comment on `profile` needs the narrower wording. Tests should pin the exact reason text, the zero size, and that clearing a stale item clears nothing and gives one reason.